Post tiles on the home screen show a post's preview picture, but it is probably not drawn at the tile's own pixel width, so it can come out scaled and soft. When a tile changes width and the same post is shown again, the picture may drop back to the empty-post placeholder until a new one is decoded, and that flickers. The preview should match the width of its place in the tile exactly. During a resize it should keep showing the post's current picture until the one at the new width is ready.

A tile's picture lives in the item's `imageContainerView()`. `PLRPostThumbnails` probably decodes each post's `preview.jpg` at a single size and lets the view scale it. Its cache key probably takes no account of width either, so when a tile grows, calling `setRepresentedPost` again resets the picture to the "empty-post" placeholder, and only later does the image arrive. That reset is what causes the flicker. The scaling is probably also what makes the result a little soft.

I plan to ask for the thumbnail at the picture view's own width in device pixels, which is `ceil(width * devicePixelRatioF)`, and to key the cache on that width. When the width changes for a post the tile already shows, I keep the image that is currently displayed rather than the placeholder, and let the decode at the new width replace it when it finishes. I prefer this to scaling in paint. A decode at the exact width is drawn pixel for pixel, and for a tall source image the cost of decoding once per width is small.

Edge cases to cover:
- Before any width is known, the placeholder is still right.
- A different post shown in the same tile must not keep the old post's picture.
- Corrupt previews must still fall back, as the existing test checks.

The new test should:
- Write a tall 1200×3000 JPEG as the preview.
- Wait until the placeholder is gone.
- Check that the image width equals the ceiled device-pixel width.
- Resize the tile to 293 wide and re-set the post.
- Check that the `cacheKey` is unchanged right after the re-set.
- Wait until the image width matches the new width, and check that the result is not the placeholder.

The test needs `<cmath>` for `std::ceil`.